When the month changes in the budget view, or when "show every category" is toggled, the table builds the rows again and visibly reshuffles and flickers. A category that leaves the table and then comes back should reuse the row it had before. The spending and income tables should also line up one above the other. Stepping through months needs to feel smooth.

Right now BudgetTable keeps m_rows, a hash of Row records keyed by category, and m_order, which lists the ids in display order. placeRows lays the grid out from those. Once a row has to survive after it stops being listed, m_rows can no longer answer the question of which rows the table lists right now. So I'm adding a set, m_shown, that holds the listed ids, and a lookup helper, shownRow, that returns null for a row that is hidden but kept. Accessors such as field(food) should go through that helper. The test checks that a row which is hidden and then shown again gives back the same field pointer, and that the field is invisible while its category is not listed.

Hiding or showing a row means touching its five widgets. Instead of naming each one at every call site, a Row gives them back as a fixed array of five, in the grid's column order. placeRows and the visibility code can then loop over that array. The comment on m_rows needs to say that it now holds every row made so far.